Database failures during a query surface today as the Firebird engine's raw error text, prefixed with the query name. Users get cryptic English engine messages they cannot act on, such as lock conflicts, lost connections, cancellations or value overflows. Query errors should give a clear Portuguese explanation of what happened and what to do, still naming the query and with the password hidden.

In TConsulta, both Comando() and Open() catch fb::FbException and pass fb::TextoDoErro(erro) to FalhaNaConsulta. That builds an EErroBanco from the string "Erro na consulta " + FNome + ": " + the engine text, filtered through FConexao.SemSenha. The raw status vector is flattened into that one string, so the error codes are lost and no user-facing translation is possible. The connection code will use a new translator, TraduzErroFb, which reads the gds codes and picks a Portuguese message, so the query path should use it too.

I will add a FalhaNoBanco(const fb::FbException&) that calls TraduzErroFb with the Database parameter, attaches the query context through NoContexto, and throws the result after the new SemSenha(EErroBanco) overload masks the password in text, detail and context. I keep FalhaNaConsulta for std::exception and other non-engine failures. Open() must still clear FTabela before throwing. The include changes to ErroFirebird.h. A test should check that a cancelled or lock-conflict failure yields the translated text, that the context still names the query, and that the password never appears.